On the agent page, the department list is filled only when the user opens it. Anything that sets or reads it before then finds it empty. Departments the service already holds also never appear in the local department list. A failed fetch leaves the list empty without saying so.

The list should hold the company's departments as soon as the department or agent page is shown, and the service's departments should join the local ones. A fetch failure should appear in the status bar, and the fetch should retry until it succeeds. A department the user has already chosen should stay selected when the list refills.

Today the agent page's department box is a DropDownComboBox, a QComboBox subclass whose showPopup emits dropDown. That signal triggers the slot loadDepartmentChoices, so the service is asked only at the moment the popup opens. The tests have to call showPopup, settle, then hidePopup just to be able to set the text. When departmentChoices arrives, the handler clears the box and sets the index to -1, which drops whatever the user had picked. The local department table never learns about the service's departments, so the duplicate check misses names like 客服部 that exist only on the service side.

I'll move the fetch to page visibility. The eventFilter already reloads a page on a non-spontaneous Show, so the department and agent branches will also call a new refreshDepartments slot. That lets the header drop the subclass and the QComboBox include, with a plain forward declaration instead. CompanyDirectory does the merging and retrying, and signals fetchFailed and fetchRecovered. The pages forward those as a statusNotice signal, where an empty string clears the status bar. The refill keeps the current text by looking it up in the new names. If the old choice is missing, indexOf returns -1 and the box is left empty, which is the right outcome.

Tests should pin down three things. The service's departments appear in both the local list and the grid once the page is shown. Adding 客服部 is rejected locally and sends nothing. The agent form can choose 销售部 without opening the popup.